When a report includes a snow pass, the score sheet reserves too much space for it. On short sheets, such as under 一般診断法, the snow pass and governing line move to a second page even when they would fit below the first pass. Both passes should stay on one page whenever the room exists.

Once the first pass is written, the snow-pass branch calls `KeepTogether` with twice the first pass's height, measured as `w.Y() - passTop`, plus `pages.Mm(3)`. The cursor is already at the end of the first pass, though. The comment says what has to fit below it: a snow pass as tall as the first, then the governing line. Doubling the height counts the first pass a second time, so a short sheet that would fit is pushed onto a page of its own.

I will reserve one pass height plus room for the governing line, which I take as two line pitches, plus the same 3 mm margin. `SheetWriter` has no way to read `pitch_`, so it needs a `Pitch()` accessor. A test should switch `ShindanHou` to 2 and check that the sheet prints on one page whose last line starts with 当該建物の耐震診断評点. Then it should restore the setting, so the existing two-page preview for the long sheet still holds and keeps testing the page break.